Camera position, orientation and roll are currently set by writing the shared camera globals directly from many places, such as the view reset in this file. We want every writer to go through a single camera interface instead. That way camera changes can be found and controlled in one place, and callers no longer need the raw camera state header.

ResetViews currently clears DirectorView, DirectorFrames and OrbitAngle. It then assigns CameraX, CameraY, CameraZ, CameraHeading, CameraPitch and CameraRoll directly, pulling them in through render/camera_state.h. The same pattern of direct writes runs through the title screen, the replay views, steering roll and the stage select screen. So nothing owns the camera, and any code can leave it half-updated. I'm moving every camera write in the project behind render/camera.h, using MoveCamera for position, TurnCamera for heading and pitch, and SetCameraRoll for roll. The other callers are being converted the same way, so this file shouldn't be left as the one holdout.

The reset has to keep the same values: position 11500, 11500, 25000; heading 0; pitch 270; roll 0. Whether the new header still exposes the camera variables for reading is worth a check, since other callers read CameraX and similar. There is one detail I can't settle from this file. The reset uses pitch 270, but the whole-course replay view places the camera at the same spot with pitch 2700. I'm keeping 270 exactly as it is. A test should check that after ResetViews the camera reads back these exact values.